Today the line reader flushes the single-threaded output before any read that might wait, so a program writing lines into a pipe sees the answer to each line. The multi-threaded record loop needs the same guarantee: everything read so far must be laid out and written before the reader blocks for more input.

At present LineReader and TextReader take an Output* and flush it before every read that may wait. That ties the reader to the single-threaded output. The parallel loop holds batches in flight, and those batches cannot go out through a bare flush. Before the reader blocks, every batch read so far has to be laid out and written, in input order. The sources also give no way to say whether a read would wait. So in the byte-stream header I am adding a small InputWait interface whose before_read(ByteSource&) is told before such reads. It has a protected destructor, so nothing deletes through it. ByteSource gets a virtual ready() that defaults to false, and FdSource overrides it. A source that cannot tell therefore counts as one that may wait, and a flush is never skipped.

Output then implements before_read as flush(), which keeps the one-thread behaviour. The parallel loop implements it as a drain. LineReader and TextReader switch from Output* to InputWait*, and they stop including output.hpp. The FdSource ready() needs a body in the source file. Tests should pin down two things. First, with a pipe, each line's output appears before the next read blocks, in both loops. Second, a record that ends the run during such a drain stops the writes there.